The drawing check can name pins through the host, report open ends and pins lying inside lines, and compare the drawing against the host's connection list. Much of this has little or no test coverage. The segment index has never been checked against a plain search. The demo drawing's known faults are not pinned down. Disagreements with the connection list can go unnoticed, including the feed-through terminal whose two clamps share one name. I want tests that fix this behaviour so later changes to indexing, naming or net comparison cannot quietly alter what users are told.

The existing tests check how findings are worded on small hand-built symbols and lines. Several parts have no reference to check against: the segment index that answers "which line passes through this point", the naming of host pins, the full check on the demo drawing, and the comparison with the connection list. I want each of these fixed by a test that states its meaning independently of how it is implemented.

For the segment index, the straightforward reference is to try every segment. I will write the definition directly. A query point counts only if it shares page and layer with both ends, and lies strictly between them in three dimensions. I test collinearity by cross-multiplying against the offset along one axis the segment moves on, which avoids division. I require 0 < t < 1 through the signs and magnitudes of numerator and denominator, and I drop degenerate segments where A equals B. Random polylines on a small grid, mostly axis-aligned but sometimes diagonal, make coincidences common. Several lines can hold the same point, so the index may return any of them. The test therefore expects -1 when no line holds the point, and otherwise a line from the holding set, with the excluded line left out of that set. A fixed seed keeps failures reproducible.

For host pin names, I want to pin down three things. The name comes from the host symbol with the same handle. The first answer for a handle stands even when the symbol's geometry changes. An unknown pin index, or a refused connection, falls back to "handle=5 pin_index=N". Counting attempts on the simulated host factory, four in total, shows that each name table connects once rather than once per pin.

On the demo drawing, I list all the findings as kind, page and pins. These are the open feed pins of =PWR+CAB1-X0, the short open wire, the unconnected =CV04 pin, and the =CV05 pin lying on a line, reported twice with its unconnected finding. The text of two of them is checked exactly. It shows that the page stored in a finding is zero-based, while the text gives it one-based as "Page 4".

For the connection-list comparison, the host's own list must agree exactly. Changing the case of a designation, repeating a wire, or adding a wire to a pin the drawing lacks must also change nothing, because names have to compare the way the net graph compares them. Dropping any single wire must produce exactly one OnlyInDrawing finding that names both of its pins. Adding one wire between the first and last entries must produce one OnlyInList finding. Its pins are sorted with CompareText, which is why the test needs the text-comparison header, and it is placed at the first pin by name. I check the start of its text, including "joins 47 pins that the drawing has in 2 nets", because that wording is what a user reads.

Last comes the feed-through terminal, whose two clamps are one pin in the list. With a namer that gives both clamps "X1:1", going through the terminal agrees with the drawing. A wire straight from S1 to S3 leaves the terminal out of the list's net, which gives OnlyInDrawing. With only one clamp, the list joins S3 where the drawing does not, which gives OnlyInList. Whatever the implementation needs to support these cases, the tests should hold these outcomes fixed.